The backup catalog table shows a row for each backup set. It has no column telling whether that set is compressed, so a user who scans many backups cannot see or sort by compression. The catalog should show this as a true/false column. It should sort and be copied like the Damaged and Copy-only columns.

Today the catalog columns end with Damaged. Three places in this file switch on TCatalogColumn: the column title, the cell text, and the row comparison for sorting. The backup header already carries a Compressed flag, and the dump side reports "Compressed" in its JSON. The catalog is the one place that leaves it out. I add a Compressed value to the enum after Damaged and raise CatalogColumnCount to 15. Putting it last keeps every existing column index where it is. In this file I then handle the new value in all three switches, the same way as IsCopyOnly: BooleanText for the cell text and Three for the comparison.

The sample-width text and the Qt sort key switch on the same enum, so they need the new case as well. The tab-separated header line grows by one field. Tests should check that the title reads "Compressed" and the cell text matches the fixture. They should check that sorting puts false before true, and that every exported line has CatalogColumnCount - 1 tabs.